The typing game handles romaji input only. Players who type with the kana layout have no way to use their own keyboard. We want a way to choose kana input as well as romaji. In kana input, keys count by their position on the kana keyboard, whatever the OS layout is, and the key table, the candidate boxes, the play texts and the records all follow the chosen style. Kana results are compared only with kana results, and romaji results only with romaji results.

Today the main form reads one key file, key/mykey.key, in FormCreate, and one set of record lists and bests. The typing box and the candidate edits take characters as the layout produces them. ShowList is static, so it cannot depend on any state of the form. To support kana I add a Style_ member, defaulting to romaji, with a Style() accessor. FormCreate reads the style from the settings before anything else, because the style decides which key file is loaded. I split loading into three pieces: the key-table load with its warning, the loading of the style's records, and applying the style. Applying the style sets kanaPositions on the typing box and the candidate edits and switches the key model to show kana keys.

A radio button handler rd_StyleClick runs when the style changes. It returns early while settings are being applied, when the style is unchanged, or while a play is running. When it does switch, it reloads the table and clears the key-table row field and the candidate edits, since those hold keys from the other table. It also loads that style's bests, total records and act records. ShowList becomes a const member, and a Shown helper converts texts to the kana printed on the keys. KanaKeyTops must keep double-byte characters whole, so that a trail byte is never read as a key. A test should pin that down with a full-width ！.